The single-instance tests have grown long and repetitive. Every test that starts a second copy repeats the same checks: it exits with 0 at once, logs nothing about its path or start mode, and the first copy wakes and keeps running. The cases where something else already holds the socket name (our own stale file, another user's file, another user's listening server) live in two tests with different setups. The foreign-user helper is more elaborate than it needs to be. I want the same behaviours covered in less code, with the holder cases in one table, so the suite is easier to read and extend.

Today three tests each start a second copy, and the fullest check is: it finishes within StartMs with a normal exit and code 0, it logs neither the program path nor "start mode", the first copy then prints "show slot", and the first is still running. Two of them go through exitsAsSecondCopy, which checks fewer of these conditions, and the other repeats the checks inline. I will put the full set of checks in one helper that starts the second copy with the "hello" argument and returns true only if all of them hold. When the second copy's own checks fail, its output goes after the first's in the same string, so a single QVERIFY2 message shows both.

The name-holder cases are split. aFileOnTheSocketPathIsReplacedOnlyWhenOurs creates a plain file in the root, with an ours/theirs row. anotherUsersServerOnTheNameDoesNotStopTheTool builds a shared 1777 folder and starts a foreign listener there. These are one rule: take over the name only from ourselves, and always log what was found. I will make them one data-driven test with a "holder" column and an expected log fragment, all using the shared folder as XDG_RUNTIME_DIR. The log check becomes a QRegularExpression of the escaped path, then ".*", then the fragment. Because "." does not cross newlines, the path and the reason must be on one log line, so logsLine and the algorithm include can go. For "our file", the proof is that a second copy wakes the first through the path. For the foreign holders, the file or socket must still belong to OtherUid, with size 5 for the file and 0 for the socket, and a second copy must show its window and log the same reason. The whole body now needs Linux, because of chmod, fchown and ForeignPeer. So on other platforms the "our file" row no longer exercises anything. I accept that, but it is worth knowing.

ForeignPeer currently uses two pipes, a "ready" pipe and a "hold" pipe, plus a Role enum and several distinct exit codes. A single socketpair with SOCK_CLOEXEC does both jobs. The child writes one byte once it has bound and listened, or connected, and then blocks reading the same end until the parent closes its side. A plain bool replaces the enum. The child still uses only system calls after the fork. Any failure simply ends in _exit(0) without writing, so the parent's read returns nothing and start() reports false, which makes the test skip. That drops pipe2 and fcntl.h, and cstring is needed only under Linux for memcpy.

In the private-folder test, isSocket and the named permission mask are more ceremony than they add. Checking that no group or other bits are set (mask 0x77) and that the entry exists is enough, because the second copy waking proves the socket works.

peerCredentialsTellOurUserFromAnother currently also checks that both ends of a same-user connection report the same user. Every second-copy wake already depends on that, so I will keep only the -1 case and the foreign-client case. I will connect the foreign client to server.fullServerName().

The tests should pin down the following. A second copy exits 0 before logging its path or start mode, and the first copy gets the show. The runtime folder made under TMPDIR is private and holds the socket. Each holder kind is logged on the line naming the path. Foreign holders are left untouched, and both copies run.